A stored image position that is NaN, infinite, or absurdly far out of frame gets cast to int and used as a real pixel. That breaks reconstruction, prediction, template capture and point picking. Such positions should count as missing points. The stored values themselves should stay untouched, so a sequence saves back exactly as it was loaded.

Today every consumer of Point2f treats anything other than exactly (−1, −1) as a real position. HasPosition compares against kNoPosition. The calibration point lists, PredictPosition, ReconstructionResidual, PointToEdit, CaptureTemplate and TransformImageData all do static_cast<int> on x and y directly. A NaN or 3e9 coordinate turns into an undefined or garbage int and flows into the DLT solve or the pixel block read. I don't want to clean the values on load, because a read-then-write should reproduce the file. So I'll add one small inline helper next to Point2f in this header. It maps any non-finite coordinate, or one whose magnitude exceeds 1e6, to the default (−1, −1), and each read site calls it. That keeps a single definition of "usable", rather than scattering isfinite checks around, and it needs cmath here.

Separately, TransformImageData increments nextFrame[sv] and would overflow at INT_MAX. That view should simply stop contributing there. Tests should cover three cases. First, NaN, ±inf and 3e9 positions give kMissingWorldPoint while the other points in the same frame still solve. Second, a NaN calibration position maps to kNoPosition. Third, frames numbered INT_MAX−1 and INT_MAX transform without wrapping around.